Walking a patch file builds a full step for every operation line, and each step carries its own UTF-16 copy of the line and of the current fix id. On large patch files that means many small wide strings and the same id repeated over and over. I want the walked steps held far more compactly: each fix id kept once, and the line texts packed together. Callers, including the patcher and the tests, should still read each step's kind, fix id, text and operation. Every UTF-16 unit of a line must come back unchanged, unpaired surrogates included.

Today WalkPatchFile returns an optional vector of PatchStep. Each [Fix] pushes a step with the id and description split from the title by SplitFixTitle. Each line under a section pushes a step holding a fresh std::u16string of the trimmed line and a copy of fixId. I plan to replace the vector with a PatchSteps container. It keeps the fix ids once in a list and appends every text, as UTF-8 through AppendStoredText, to one byte buffer. A small record per step holds the kind, the operation, an index into the fix ids (or kNoFix), and the offset and length of its text. WalkPatchFile then calls AddFixStart and AddOperationLine instead of building steps itself.

Reading back goes through Size() and At(i). At decodes the text with AppendWideText into a buffer the container owns and returns a PatchStep whose fixId and text are views. That buffer is reused on every call, so a step stays valid only until the next At. The patcher's loop and the tests have to take a step, use it, and move on. A step with no fix yields an empty id view. I keep storage compact with UTF-8 and pay for a decode on each access. That seems fine, since each step is read once while patching.

The test helper Describe has to change too. It takes the new container and indexes with At, and it builds its output with += instead of operator+, because the fields are now views. The spec-based test compares against its own ExpectedStep with owning strings. The size check in the malformed-fixes test becomes Size(). The new test has to pin down the round trip, which is the real risk with UTF-8 storage. It uses lone high and low surrogates, U+FFFD, a surrogate pair and a trailing lone high surrogate in an operation line, and a lone surrogate as the fix id. If the stored-text helpers turn lone surrogates into replacement characters, the test catches it. The same id has to appear on both following operation lines.